A page footer whose memo is set to stretch can currently grow past the footer's declared height, so its lines print below the footer and off the bottom of the page. The footer should keep its designed height: whatever text does not fit is cut, and nothing lands off the page or spills onto another page.

The loader reads a band's PrintHeight and sets staticHeight only when the value is phStatic. Otherwise the band is dynamic and can stretch with its children. That is fine for body bands, but the page footer's place is reserved before the body prints. A footer that grows has nowhere to go except past the bottom margin. So for a footer band that belongs to the report itself, I force staticHeight to true after the properties are read. I also report a footer PrintHeight that is not phStatic through Unknown, so a report asking for a growing footer is flagged instead of silently honoured. Trying to rebalance the page around a grown footer would be the alternative, but the body has already been laid out by then. The existing cut path for static bands should then clip the memo.

The test pins the geometry. It uses a 10000-high footer holding a four-line stretching memo, 8000 high, at font size 10. "f2" must sit exactly one line (4233) below the footer's top, which is 297000 − 10000 − 10000. "f3" must still be on page 0, so the memo's text is never carried over to a new page.